The test harness cannot yet check what happens when the tool is interrupted part-way through writing, for example a run stopped while it replaces the rescue map, after which the next run should report the map's leftover temporary file as it already does for dumped files. Tests need to run the tool more than once in one case without one run's captured stdout and stderr overwriting another's. They also need to know, without guessing with sleeps, that the tool has reached a given file operation and stays there until the test lets it go on.

Today the fixture's run helper always captures output to files named "stdout" and "stderr" under `root`. That suits one run per test. Once a test starts the tool in the background, holds it, and then starts a second run, both would write the same two files. The first run's output would then be lost or mixed with the second's. The harness already has `AwaitName`, which waits for a name to appear, a `prefix` option to put strace in front of the tool, and `StraceRuns` to skip when tracing cannot work. What it lacks is a way to tell that the traced tool has reached a particular system call and is held there.

For the file names, I add a `tag` string to `RunOptions` and append it after "stdout" and "stderr". With the default empty tag the paths stay exactly as before, so existing tests need no change. A per-run subdirectory would also work, but it would change where every existing test looks for output, so a suffix is the smaller step.

For synchronisation, polling for a file's existence is too coarse. A temporary file can appear and be renamed away between two polls, and existence says nothing about which call the tool is in. So I add a small inotify wrapper, `Watch`, made before the run so that no event is missed. Its `Await` takes an entry name within the watched directory, or "" for any event, and has a deadline. Paired with strace injecting a stopping signal at the matching call, the event tells the test that the tool got there, and the signal keeps it from going further. The wrapper reads with `IN_NONBLOCK` and polls in 50 ms steps until the deadline. It walks the buffer record by record, using `sizeof(inotify_event) + len`, and only compares the name when `len` is non-zero, because events on the watched object itself carry no name. Copying is deleted so the descriptor is closed only once.

The stop signal lands on the traced process, not on strace. So I need that process's pid, which I read from the tracer's `/proc/<pid>/task/<pid>/children`. The helper returns 0 while the child does not exist yet, and callers must retry on 0. I also add `AwaitText`, which polls a file for a substring under a deadline with 5 ms sleeps. It covers cases such as waiting for a line in a tagged stderr file or an strace log. Both waits give up and return false rather than hang, so a broken test fails instead of stalling the suite.

Alongside this, the folder update code now looks for leftovers of the map's own name and reports them with the same format as other leftovers. The tests built on these helpers should pin down that an interrupted map write leaves a temporary file, and that the next run names it on stderr in that format. They should also check that the two runs' outputs stay apart under their tags, and that a run after a clean finish reports no leftover.